The terminal settlement path still reports failure the old way. The settle functions return a bool and write a German reason into a string passed by reference. The card-customer lookup returns -1 as a magic value when the database cannot be read. Other parts of the gateway, such as the TSE facade and the kitchen receipts, already report failure through the project's Status/Result types. The settlement path should do the same, so that the reason travels with the failure and cannot be left stale or empty by mistake. The answers the terminals receive must stay exactly as they are today.

Today Settle, SettleTable and KitchenHasLines each take a std::string& reason and return bool. Settle clears the reason on entry, and each failure branch sets it and then returns false. CustomerOfCard encodes three outcomes in one int32_t: a customer number, 0 for "unknown" (a blank card number counts as unknown), and -1 when the SELECT fails. The callers in HandleTerminalRequest and CustomerPayment declare a local string, call the function, and build "OK" or "ERR;" plus the reason.

The trouble with this shape is that the bool and the string can disagree. A branch can return false without setting the reason, and the terminal then gets a bare "ERR;". The -1 sentinel also depends on every caller remembering to test for a negative value. The project already has Status and Result<T>, and the TSE and kitchen-receipt code is moving to them, so I want this file to match.

My plan is to have Settle and KitchenHasLines return Status. Each failure branch becomes a single return Status::Error(...) carrying exactly the text it assigned before: kSettlementFailed, the "keine offenen Positionen" text, "Teilabrechnung ohne gültige Position.", "Positionen nicht offen auf Tisch …", and the Küchenbon message. Success becomes Status::Ok(). The log lines stay where they are, and each keeps its relative order to the moment of failure. For the settlement result, a non-empty refusal becomes the message without a log line. An empty refusal still logs "Tischabrechnung fehlgeschlagen" and returns kSettlementFailed, as before. The KitchenHasLines call inside Settle becomes an if-with-initializer that hands the status straight back. CustomerOfCard becomes Result<int32_t>: it returns rs.status() on a read failure and keeps 0 for unknown. CustomerPayment then tests the result as a bool and dereferences it to get the customer, and still answers kSettlementFailed on a read failure.

I could make the old reference-parameter signatures thin wrappers and leave everything else alone. That would keep the two-channel shape in every internal caller. Instead I convert the internals and keep one compatibility overload only at the public edge. The header keeps a bool SettleTable(…, std::string& reason) that forwards to the Status version. The comment says it exists because GatewayHooks::settleTable, set up in run_gateway.cpp, still expects that shape. I should check that hook and any other callers of SettleTable when converting them later. The header also needs common/result.h, and its comments should describe Ok and error instead of true, false and -1.

There are a few edge cases. Status::Ok() presumably has an empty message, so the wrapper reproduces the old behaviour of clearing the reason on success. I should confirm that Status::message() is empty when the status is ok. The answer is built from settled.message() only on the error side, so "OK" is unchanged. I also need to confirm that Status converts to bool the way the callers now use it. A settlement refusal with an empty refusal string must still map to kSettlementFailed rather than to an empty error message.

Tests should pin down the exact terminal answer texts for each failure: no open lines, an empty or invalid partial list, lines not open on the table, kitchen lines still pending, a refused settlement, a failed settlement, an unreadable card lookup, and an unknown card. They should also cover the wrapper's reason string on success and on failure, and check that the log lines are unchanged.